The live-view test fixture leaves several handles unset: the JPEG-fetch start event, the reset-notification and feedback events, the reply-terminate event and the kernel mailbox. Because of this, an end-to-end test cannot run the receive, compose and show threads against the device simulator. The fixture should build all of them.

Right now the LiveState fixture builds only some of AppState's events, among them the three show-image events, before it sets g_lpApp. The receive thread waits on h_StartToGetJpegImageEvent and probably touches the reset and terminate events too. Those are still null, so a test that starts Jpeg_TCP_Get_Image_Data_Thread would dereference an empty pointer. The kernel mailbox is also left to each test: ShowThreadTest creates its own KernelMailbox in its constructor.

I'll have the fixture create h_StartToGetJpegImageEvent, h_NotifyGetJPEGImageThreadResetEvent, h_FeedBackForNotifyResetEvent and h_Process_Reply_TerminateEvent, all auto-reset like the others, and also m_pKernelMailbox. Putting this in one place beats repeating it in every test. Since the fixture now owns the mailbox, ShowThreadTest's own assignment is redundant and should go. The new VideoSurface test should pin this down. It runs all three image threads plus a mailbox consumer against the simulator, checks that several distinct frames reach the screen at the expected geometry, and stops the threads before the state object is destroyed.